The hostile-path tests for installing the service plant shell and AppleScript commands in folder names. Each command would create a marker file right beside the simulated Mac's folder. Scripts run as the simulated root may now write only inside that folder, so a marker beside it can no longer appear. The setup check, which confirms a root script really creates a marker, then fails, and a "no marker" result would prove nothing. The markers need to go where a root script can actually write, so the tests keep showing that nothing hidden in a path is ever run.

Today five of the hostile names touch "$AEROLUME_SIM_DIR.marca.something". That is a sibling file whose name is the simulated Mac's folder name with a suffix. `marcas()` walks `teste::pastaDoTeste()` recursively and collects any entry whose file name starts with "sim.marca.", which probably relies on the simulated folder being called "sim" inside the test's folder. The fixture's setup runs `executarComoRoot` with the same kind of touch. It asserts exactly one marker is found and then deletes "sim.marca.controle". That control is what gives the later "no markers" assertions their meaning.

Root scripts now run in a per-run view of "/" where everything is read-only except the simulated Mac's own folder. A touch aimed beside that folder fails even when the script is honest. So the control assertion breaks. If I dropped the control instead, every injection test would pass however badly the paths were quoted. Loosening the confinement for tests would defeat its point. The right move is to put the markers in the one place such a script can write, the simulated Mac's folder itself: "$AEROLUME_SIM_DIR/marca.cifrao", "/marca.crase" and so on for each of the five entries in `nomesHostis` that touch one, including the unquoted AppleScript `do shell script` variant.

`marcas()` then looks in `simulador::diretorio()` rather than the test folder, which needs the simulador header. Since the touch writes directly into that folder, a flat `directory_iterator` is enough and the prefix becomes "marca.". A flat scan also keeps it from wandering into the simulated "/" below the folder. The control cleanup removes `simulador::diretorio() / "marca.controle"`, and the header comment now says the marker lands in the simulated Mac's folder because that is the only writable place for a simulated-root script.

There are edge cases to keep in mind. `simulador::diretorio()` no longer creates a folder named by AEROLUME_SIM_DIR on first use; only `criarDiretorio` does. So the iterator would throw if the folder were missing. The fixture probably sets up the simulated Mac before `marcas()` runs, but I still need to check that. The prefix "marca." must not collide with anything the simulator keeps at the top of its folder, such as the launchd socket or "raiz". I believe none do, but I should check. Names that are harmless but odd ("NaoAscii", "Variaveis", "AspasEBarra") never touch anything and just have to install cleanly. The quoting inside the hostile strings is unchanged apart from the separator. The "QuebraDeLinha" and "AspaSimplesQueFecha" cases still close their quotes the same way.

The tests must pin down two things. The control must show that a simulated-root script does create "marca.controle" in the folder, exactly one marker, so the scan can see a real injection. Then, for each hostile name, after the application or temporary directory with that name installs the service, no "marca." file may exist in the simulated Mac's folder, and the service must still be installed.